Stroking a rectangle whose left edge lies outside the view misbehaves instead of drawing the parts that are on screen. The top, bottom and right edges that fall inside the view should still be drawn exactly, since partly off-screen shapes are common.

A stroked rectangle is probably filled edge by edge through `coverage::fill`, which intersects each edge with `fBox` and then runs `memset` over every row from `c.top` to `c.bottom`, with a length of `c.right - c.left + 1`. When an edge lies wholly outside the box, the intersection is empty. If the rows still overlap but the columns do not, that length is zero or negative, and it probably turns into a huge `size_t`, so the write runs far past the buffer. Indexing `fData` when it is empty has the same problem. I will return early when `c.empty()` or `fData.empty()`. Guarding at this one place covers every caller, so each stroke path does not need its own check.

The test strokes `BRect(-5, 2, 10, 8)`. The left edge at x = -5 is outside the view. It expects black exactly on rows 2 and 8 across x 0 to 10, plus the right edge at x = 10 for y 3 to 7. Nothing else should be black, so the test pins down both that the call no longer misbehaves and that the clipping is correct.